When a large clock shows tenths of a second, the tenths digit is drawn afresh on nearly every tick, because the cache of recently drawn captions cannot hold all ten digits at a big, magnified size. This costs time in every tick. All ten digits should stay drawn once a first round has gone by, whatever the clock's size.

Today AALabel keeps recently drawn pictures in recent_, bounded by kRecentCount (12) and a byte budget kRecentBytes of 2 MB. A tenths digit cycles through ten captions every second. At the size of a magnified lone clock's digit, roughly 200 × 260 pixels with its shadow, one picture takes some 210 KB on a full-HD screen and about four times that on 4K. Ten of them overrun 2 MB, so older digits are evicted and redrawn on each tick. I'm raising the budget to 12 MB, which holds a full round even at 4K. The count cap of 12 already exceeds ten, so only the byte limit needs to change. Because lookChanged now clears a much larger cache, I'm handing the old pictures to a QTimer::singleShot so they are freed a little later, outside the cue's tick.

The test in AALabelTest sets AlarmLook at FontSize 233 and draws digits 9 down to 0 once. It checks that the label's width times its height is at least 200 × 250, so the case really is large. Then it runs a second round and requires renderCount to stay the same, which proves that no digit was drawn again.